SQL text is assembled differently in each place. Several source files each keep a private copy of the same backtick-quoting helper for database and table names. Some places quote values with QuoteSQL and splice them in with QString::arg. Others join plain strings. Having several copies means they can drift apart, and chained arg substitution can misread a value that contains a marker such as "%1" as a placeholder. I want one shared, typed way to build statements, with one-pass substitution and a single name-quoting rule. The database creation and drop code should use it too.

In this file, databaseExists appends QuoteSQL(name) to a literal. CreateRetailDatabase fills %1 with a local quoteName, which wraps a name in backticks and doubles any embedded backtick. The undo step uses quoteName again to drop a half-created database. The same quoteName sits in the data-master form, and ArBackup has the same thing under the name quoteIdentifier. Each copy is correct on its own, but they are copies. The string-building style also mixes QString::arg with concatenation. Nothing in the types separates SQL text from a raw value that has not been quoted yet.

I'm moving the work into a shared header, ArSqlText. It has a TSqlText type, SqlStr for string literals, SqlName for identifiers, SqlInt, SqlLikePrefix, SqlJoin and SqlFormat. SqlFormat takes all its arguments at once and substitutes in a single pass. That removes the risk that .arg chaining creates: a value such as "a%2b%1" gets scanned again as template text. Here the "USE %1" template repeats %1, so SqlFormat has to allow repeated markers. The new test covers that with "SELECT %1, %2, %1". I'm not writing a smarter quoteName per file, because the point is one definition. Statements stay TSqlText until the last moment. Here .text() is called only where a QString is needed, for QSqlQuery::exec and RunSqlScript. The createDatabase script is appended as a plain QString after the conversion, so it is not treated as a template.

Other places change with it. The data-master form drops its quoteName and builds its EXISTS list as a QList<TSqlText>. TypeUnit's identifier now returns SqlName after its regex check, and its local beginsWith gives way to SqlLikePrefix. ArBackup uses SqlName(database).text() for the client -e strings. Tests should pin down that substitution is one pass: marker text inside a value stays literal, quotes are doubled, and a lone "100%" passes through unchanged. They should also check that SqlName still doubles backticks the way the old helper did.